Function definitions in the number converter put the opening brace on the same line as the signature. Other files in the project are being moved to a style where a function's opening brace sits on its own line. This file should match, so that the formatting is consistent and style-only churn does not clutter later reviews. Behaviour must not change at all.

In this file, loadNumberConverter, Option1_Click, Option2_Click, Command12_Click and Command11_Click all open their bodies on the signature line. The other Form1 sources and Form2 are moving to the opposite layout for function definitions, with the brace on a line of its own. The code already uses other conventions, such as a brace kept on the same line for control statements and for namespaces, and I leave those as they are. Only function definitions change. Editing by hand risks missing one, so the real fix is probably a brace-wrapping rule for function definitions in the shared clang-format configuration, applied to all the files together. That setup still needs a look. Regions that opt out with clang-format off blocks, like Form2's control table, are not affected.

Nothing else in these functions changes. The loops that clear Text21 through Text24, the SetInputBoxInUse calls, the focus moves and the ConvertNumber call all stay exactly as they are, and so do the comments above the functions. No test should fail or need updating. The useful check is that the build and the existing number-converter behaviour tests pass unchanged. Running the formatter again should then report nothing to change, which shows the style has been applied everywhere.